The Linux file system backend can write files atomically but has no way to move or rename an item from one path to another. The simulated platform gains the same ability, so the real Linux platform must offer it too, so callers get matching behaviour on both.

Today LinuxFileSystem resolves application paths through hostPath and writes files atomically through QSaveFile, but it cannot relocate an existing file or folder. The file system interface probably now declares a move operation, since SimFileSystem gains one alongside it, so LinuxFileSystem has to implement it or it will not build. That needs checking in the interface header. The simplest fit is QFile::rename applied to both host-translated paths, returning its success flag. That matches the style of writeFileAtomically, which reports a bool and does no logging.

Unlike the simulated version, I do not add any isProtected check. As far as these lines show, LinuxFileSystem has no such notion, and the real system's own permissions decide what may move. One edge case matters: QFile::rename does not overwrite an existing target, so the move fails rather than clobbering the file. A test should pin down a successful move and a refusal when the target already exists. The QFile include is also needed.